The program that writes the README's screenshot of the main window makes a picture that undersells the program. It puts goods of two suppliers in the cart, but the grid of a supplier's cart lines stays empty. The picking is also blind: it takes offer 0 of three fixed products, which may be sold out or have no price. The picture should show a cart where one supplier has several lines with varied quantities and another supplier has at least one. That supplier's lines should be shown in the line grid, and the shot should be taken only once the detail page has finished loading.

Today the afterStartUp hook opens the offers of products 2 and 5 and adds offer 0 of each with quantity "3". It then opens product 7 and adds its first offer with "2", and waits a fixed 1500 ms before grabbing the form. Nothing checks that offer 0 is orderable or which supplier it belongs to. The cart gets two or three entries of unknown suppliers, and rgSelCart stays empty because no supplier row in rgCart is ever clicked. The fixed wait is a guess about when the web detail page is done.

My plan is to walk products in order from 0, reading rgBusiList through shownRows. I skip offers whose 가격구분 is 품절 or whose 가격 is "0". The first valid offer's 공급업체명 fixes "the" supplier. I keep adding that supplier's offers until there are four lines, using quantities 1 + lines % 3 so the numbers vary, plus one offer from any other supplier. I take at most one offer per product, then break. The loop stops after 40 products at most, so a thin catalogue cannot spin forever.

Then I find that supplier's row in rgCart by the 공급업체 column and click it. I wait until rgSelCart has exactly as many rows as lines I added. I prefer a condition wait over a longer sleep because it fails loudly with a message naming the supplier, instead of quietly taking a bad picture. For the same reason, the detail page is awaited with webCont->Busy() going false, which needs the TWebBrowser header. A short qWait of 1000 ms then lets painting settle.

Edge cases: if the catalogue gives fewer than four valid offers of one supplier within 40 products, the loop ends with fewer lines. The rgSelCart wait compares against the real `lines` count, so it still holds. If no supplier is found at all, the cart search matches nothing and I probably get a weak picture rather than a failure. That is worth a look. A test for this tool should pin down that it writes a PNG, and that the line grid is non-empty at capture time.